Each step sequencer step keeps its own hand-rolled flash state: a flag, a tick counter, an alpha and a length, plus fade arithmetic inside update(). Other controls probably need the same blink. The step should use a shared flash helper while the fade behaves as before.

Today StepSequencerStep holds flashing, flashTick, flashAlpha and a member flashLength of 10 ticks. blinkStep() only sets flashing. Each update() while flashing computes the remaining ticks, sets the alpha to 0.8 scaled by remaining over the length and clamped to 0 to 0.8, and resets everything once remaining goes negative. It also forces a repaint while flashing. That logic is tangled with the value-changed repaint check and can't be reused. I'll move it into a StepFlash member with start, advance, isActive and getAlpha. flashLength becomes a static constexpr, since it never varies per step. isFlashing() and getFlashAlpha() keep their names but forward to the helper, and paint() reads the alpha the same way.

In update() I take isActive() before advance(). That way the tick that ends the flash still repaints, which clears the white overlay. StepFlash's fade needs a look to confirm it keeps the same 0.8 ceiling and tick count. A test should start a flash, advance it, and check that the alpha falls from 0.8 to 0. It should also check that isActive turns false after roughly flashLength ticks, and that a second start restarts the fade.